The field-setting editor's picture has no tests, so nothing checks what a player actually sees there. It should show the ground at a fixed place, with the inner ring only in one-day matches. It should show the nine fielders in grey, the picked fielder again in yellow with the position's name centred under the map in olive, and the bowler and keeper markers. With no fielder picked there is no name and no highlight. A preset past the table shows the ground alone. When a move is refused, a three-line notice fades in and out over its life. All of it must keep its place at larger screen sizes.

The editor builds its picture through the HUD's overlay quads: the ground picture, an optional inner-ring picture, field icons and font glyphs. I need to confirm where it draws and in what colour without real textures or a device. The plan is to hang an observer on the overlay draw path with set_overlay_draw_observer. For each quad that is not a line, it records the texture entry, the first vertex's x and y as the top-left corner, and that vertex's colour. The tests can then filter the recorded quads by entry.

Drawing would probably skip any texture that never loaded. So the fixture gives every OVERLAY_TEXTURE entry the OVERLAY_FAILED_SIZE width and height, which stops the size from blocking quads. TearDown puts the sizes back to zero and removes the observer. The fixture also changes global state: it sets g_iScreenWidth, g_iScreenHeight and FE_SETTINGS' resolution to 800 x 600 so that every element moves by the page offset of 80 and 60. That checks the layout is centred and not pinned to the corner. All of these are saved in SetUp and restored in TearDown so the other FieldSettings tests see the same globals as before.

For the map test I build one field with the existing edit helper. It mixes named positions like kLongStop and kFirstSlip with raw indices, and I run it for both kinds: unlimited overs and a 20-over match. The ground quad sits at 72, 91 inside the page. The inner-ring quad appears only when the kind is one-day. There are exactly twelve icons, in drawing order: the nine fielders in 0x805A5A5A, the picked fielder (row 2) again in 0x80808000, the bowler marker at field_position_count(), and the keeper marker at one past it in 0x80500000. I don't hard-code icon pixel positions. I map each position through FieldIconScreenPoint, so the test checks that the editor uses the same mapping and not a copy of it. The name comes from GetFieldPositionName and is drawn in font 1. Its first glyph starts at 212 minus half the MeasureOverlayText width, at row 373, in 0x80505000.

The edge cases are the cursor and the preset. Row 9 is past the nine fielders, so it should give eleven icons and no text. A preset index equal to FIELD_PRESETS is past the table, and it should still draw the ground but no icons at all, rather than reading out of bounds.

The refusal notice is the other piece. After ShowOutsideCircleNotice, each call to DrawRestrictionNotice draws one frame. I run it for FIELD_NOTICE_FRAMES plus three frames and record the alpha of the first quad, or zero when nothing is drawn. Every glyph must be grey 0x808080 under its alpha. The three lines sit at 365, 376 and 387, and the first glyph starts at x 275. The alpha must follow RestrictionNoticeAlpha of the frames left, counting down from FIELD_NOTICE_FRAMES minus one. After the notice's life ends, nothing is drawn. Tying the test to the curve function alone could hide a flat curve, so I also pin three sample values: 20 on the first frame as it fades in, 128 at frame 20, and 48 at frame 145 as it fades out.

The test file needs the overlay and fe_settings headers. Whatever the editor and notice code add has to be reachable from the test: the observer hook, FieldIconScreenPoint, the notice functions and the frame constant. That probably means checking their declarations in the field settings header.